The tests that drop superuser rights before checking folder permissions only work inside one test file, and the dropped identity is incomplete. Under it, checks that ask for the real user still see the superuser, and nobody has no data folder of its own. Other tests need the same ordinary-user identity, and it should be complete.

Today this file defines its own WithoutSuperuserRights. When geteuid() is 0, it calls seteuid to become uid 65534, and the destructor calls seteuid(0) to come back. Only the effective user changes, so the real user stays the superuser. Any check that asks for the real user probably still passes as root. The process also keeps the superuser's data home, which nobody cannot write to. That breaks any code that writes under the data location while the identity is switched.

I move the class into the shared fixture so other program tests can use it, and I drop the local copy. The shared version calls setresuid(kNobody, kNobody, 0). That changes the real and effective users but keeps the saved user as root, so setresuid(0, 0, 0) can restore it. It also makes a temporary folder, chowns it to nobody, and points XDG_DATA_HOME at it. If the chown fails, XDG_DATA_HOME is left alone. The destructor always puts the previous XDG_DATA_HOME back. This file's closed-folder cases should still see the write refused when run as root.